Several source lines run past the column limit we want the codebase to hold to. The column list constant for people records and the PEOPLETURN insert in the transfer routine are examples, and the tests and the people fixture have more. Reviewers have to scroll sideways to read them, and diffs of them are noisy. The files should be reflowed to fit the limit and to match the project's wrapping and include-ordering style. No behaviour may change: the SQL text, the column list and the parameter order must stay exactly as they are.

In this file two statements go past the limit. One is the third QStringLiteral piece of strPeopleColumnList, which ends with the SGZH…LZYY columns. The other is the conn.execute call in fnPeopleTurn that inserts into PEOPLETURN with its bound values {newId, lngPeopleId, oldBm, oldGz, date}. I only want to rewrap them the way the formatter would. For the column list, I put the literal on its own line inside QStringLiteral( ). For the insert, I break after conn.execute( so the QStringLiteral argument and the parameter list each start at a single continuation indent.

The main risk is changing what the strings contain. The column list is made by concatenating three literals, so the leading comma on ",SGZH" has to stay, or two column names would run together. The two pieces of the INSERT literal join at compile time. The trailing space after "CANCELFLAG) " has to stay, or the SQL would read ")VALUES". The order of the parameters must match the placeholders. I am not touching the expectOne UPDATE, the inService suffix or the transaction handling.

The same reflow goes across the tests and the people fixture. That means wrapping the long lambdas in the exchange test cases, sorting the includes alphabetically, splitting the FilterHook constructor body and breaking the long QVERIFY2 and QCOMPARE calls. readPerson concatenates strPeopleColumnList into a SELECT, so it keeps working only if the constant's value is unchanged. The existing tests that read people back and check PEOPLETURN rows after a transfer should pass without edits. That is the check I want: the same results before and after, and no new behaviour to test.